The packet-processing path reports nothing about what happens to each packet, so an operator cannot see counts of packets stored, rejected, skipped for another source or failed, per module type. We want per-packet outcomes recorded in the service's metrics so processing health can be observed.

Today process_packet returns void and takes only the services, the pass and the status slots. A caller cannot learn which module type a packet had or how it ended. Early returns for a zero id, for an unselected source, for a telemetry packet with no channel, or for a rejected measurement all look the same from outside. PacketServices carries the database, log, cache, calculation and supervisor, but nothing to report through.

I will give PacketServices a metrics pointer that defaults to ServiceMetrics::disabled(), so existing aggregate initialisers, such as the road test's, still compile. I will also pass in a PacketEnd reference rather than return a value. With a reference, the caller still holds the module type and whatever outcome was known when an exception unwinds, which a return value would lose. A packet with id 0 sets nothing, so the caller has to treat a default PacketEnd as "nothing read".

The helpers need to return a PacketOutcome, and the road test should return the PacketEnd. Tests should pin other_source for an unselected source, no_channel, rejected and stored for telemetry, and a module_type that is already set when processing throws.